The report view always writes money with a "$" symbol and a '.' decimal separator, and ignores the document's unit choice. Users in other locales get figures that do not match their conventions. Copied selections and fit-to-width sizing can also disagree with what is on screen. The view should show the locale's currency and decimal separator and the document's units. It should use the same money style for display, copy and width fitting.

Right now relayout builds a LayoutParams by hand from showFinancial, showBargraph and the carbon options. fitWidthSteps builds a second one the same way. copy passes showFinancial and the carbon options straight to selectionMimeData. None of the three carries units, currency or a decimal separator, so the layout probably falls back to fixed defaults. The three paths are copied by hand and can drift apart. The view has no way to learn the locale's money style, so I'll add setMoneyStyle taking a std::string currency and a char separator. It stores them in members that default to "$" and '.', which keeps today's output until the window sets them, and then relayouts.

Rather than adding the new fields three times, I'll gather them in one private const layoutParams() helper. relayout adds screen width and DPI on top. fitWidthSteps still forces showBargraph off. copy builds a ReportOptions from the same params, assuming selectionMimeData now accepts that struct; that signature needs checking. Tests should check that a view with a comma separator and another currency gives matching laid-out text and clipboard text. They should also check that the defaults still give "$" and '.'.